When a dumping definition fails, the tool prints only "Error while executing Lua code." It gives no message and no line number. Any number Lua could report would count lines of the assembled script, not of the user's file. A definition can also end the whole program through os.exit, or allocate memory without limit. Files with old Mac line endings are misread. A NUL in the returned commands silently cuts them short. Pointing the tool at a device such as /dev/zero makes it read forever. Definitions should fail with a clear message that names a line of the user's own file, and these inputs should be refused instead.

Today run_definition reads the whole file with read_file, with no limit and no check of what kind of file it is. It converts CR LF to LF, wraps the text in SCRIPT_TEMPLATE and SCRIPT_EPILOGUE, and hands the result to run_script. That function opens a default state with luaL_newstate, loads the script with luaL_loadstring and runs it while ignoring the status. It then calls entry_point regardless. Every error is reduced to a return of 0. Because a failed load only skips the first pcall, a syntax error shows up later as a failed call of a nil entry_point. The commands are also copied from a bare char pointer, so they end at the first NUL, and luaL_loadstring stops at a NUL in the source as well.

I want run_script to report a message through an error string, which run_definition prints under the existing line. For the message to help, it has to speak in the definition's own lines. The definition starts after the template's line feeds, so I compute BODY_FIRST_LINE by counting them. I pass a source record with the file name, that first line and the definition's line count; its type and fields still need declaring in the header. I load with luaL_loadbuffer and the chunk name "=" plus the path, so Lua uses the path as is. Loading by buffer with the script's size also lets a NUL in the source reach the parser instead of truncating it.

To locate runtime errors I install a message handler at stack index 1. It walks the stack and picks the innermost frame whose source is this chunk and whose current line falls within the body. That way an error raised inside a template helper still points at the definition's line that called it. Lua's own "name:N:" prefix is replaced by that line. Any further "name:N:" or "at line N" in the text is renumbered and clamped to the file's range. I escape the path before building the regex, because paths contain dots and may hold other special characters. Load errors never reach a handler, so those are renumbered directly. If entry_point returns something other than a string, that becomes an error naming the type. If the error object is not a string, the message says so.

For resources, I give lua_newstate my own allocator with a running total against MAX_SCRIPT_MEMORY. When the block is null, old_size is a type tag, not a size, so it must count as zero. The limit never refuses shrinking. LUA_ERRMEM gets its own message giving the limit in MiB. I replace os.exit with a function that raises an error. A whole sandbox would be more than the problem needs, and exit is the call that silently skips the dump. For reading, I call read_regular_file with MAX_DEFINITION_SIZE plus one, so an oversized file is detected without reading all of it, and a device is refused before any read. That helper and both limits must exist or be declared elsewhere, so I need to check for them.

text_mode should also turn a lone CR into LF, including a CR at the very end. The commands now keep any NUL, and check_commands refuses a line that holds one, reporting the script line number, before anything is sent.

Tests should pin down several cases. A runtime error on a given definition line reports that line with the file's path. An error inside a template helper reports the calling line. A syntax error is renumbered. A CR-only file runs. os.exit fails with its message. An endless allocation reports the memory limit. A non-string result is named. A NUL in the commands is refused with its line number. /dev/zero and an oversized file are refused quickly.